The title bar only holds a label, the caller's left and right command widgets, an optional help button and the pin. Some windows, such as the home window, need to put their own actions after the pin. Today there is no way to do that, so those controls have nowhere sensible to go. Callers should be able to add such buttons with the same spacing as the existing ones.

The TitleBar constructor builds a QHBoxLayout row. It places the label and the caller's left and right commands, then the help button if there is one, then the pin, and ends with the trailing spacing. Once the bar is constructed, no public member lets anything join that row. I am adding a small public method that takes a widget, reparents it to the bar, adds it to the existing row, and follows it with metrics::mediumPadding. Each call then lands after the pin and after anything added earlier, in call order. The other way would be another constructor parameter, but that grows an already long signature for every caller. An appending method also lets HomeView and LibraryTitlebarView, which are being given primaryActions, add their buttons after the bar exists.

The method assumes layout() is the row's QHBoxLayout, so the static_cast holds only while the constructor keeps setting that layout. I still need to check how the row ends. Its closing spacing is added before any appended widget, so a widget probably sits after that gap rather than before it. A test should check that appended widgets come after the pin in call order, that each is parented to the bar, and that each is followed by a padding spacer. The class comment needs updating to mention the widgets after the pin.